Several StepGrid tests are wordier than what they check. The glider test spreads one expectation over a nested branch, with separate non-null, empty-age and null checks. The storage-sharing test and the huge-rectangle test declare each grid and rule on its own line before the single call under test. I want these tests tightened so each one reads as little more than its setup and its one assertion. Every test must still check exactly what it checks now. Shorter tests are easier to scan, and it becomes clearer what each one pins down.

In the glider test, once the origin chunk (0, 0) first reaches zero liveCount, `leftAt` records that generation. For that generation and each later one the test computes an age. If the age is below 16 it asserts the chunk still exists and expects `emptyAge` to equal that age. Otherwise it expects `FindChunk(0, 0)` to return null. These three outcomes fit one comparison if I map "chunk absent" to -1 on both sides: the observed value is `origin ? origin->emptyAge : -1` and the expected value is `age < 16 ? age : -1`. That holds only if a real `emptyAge` can never be -1. Since it counts generations upward from the chunk emptying, that seems safe, and it was already compared against an int, so it is probably a signed or int-compatible type. I still want to check its declaration so the -1 sentinel does not compare oddly against an unsigned field.

One behavioural difference I accept is that the merged check is an ASSERT, so the test stops at the first bad generation instead of logging each one. I keep streaming `generation` into the failure message so it still shows where the mismatch occurred. Computing `age` before the `leftAt > 0` guard is harmless, because it is only used inside the guard. I also fold the glider's five cell offsets into a range-for over a braced list of `std::pair`. The first element fixes the type for the rest, so `{2, 1}` and the others deduce correctly. The cells placed are the same.

For the sharing test and the huge-rectangle test, I declare the grids together and pass `testsupport::LifeRule()` or the `Rule{2, 0, RuleTable(512, 1)}` temporary directly into `StepGrid`. The two `SetCell` calls at `INT32_MIN` and `INT32_MAX` can share a statement through the comma operator, which still runs left to right. In the sharing test, `copy = grid` inside the same declaration copies `grid` after it is fully initialised, because declarators initialise in order. So `SharesStorageWith` still sees the copy made before stepping. Passing a temporary rule should be fine as long as `StepGrid` takes it by const reference and does not keep it. That is worth a glance.

No production code changes. The tests themselves are the check: each must still pass against the current implementation with identical expectations, meaning glider timing and the 5 live cells in chunk (1, 0), storage shared with the copy but not with the output, and a `std::runtime_error` for the oversized span.